When a download is paused or stopped, its sources keep going through the periodic reask pass. Open sessions in state 8 or 9 get asked for the file again. Sources without a session get reconnected once their reask timer runs out. Asking again during a pause leaves a source in a state where it is dropped, or where it is never asked again after the resume. The sources of a paused or stopped download should stay exactly as they are, with their state and timers untouched, until it resumes. Then they should be asked at the next pass.

Today `CTARNNetDownloadClientQueue::CollectReasks` walks `clients_` under `lock_`. It asks again on open sessions in `kDownloadNothingNow` or `kDownloadNothingNeeded` whose retry has elapsed. It also returns sessionless clients whose reask elapsed, and `ReaskPass` hands those to the connect hook or resets their reask to `kReaskPeriod`. Nothing in this loop looks at whether the file itself is running, so a paused download's sources keep churning. That is the cause: the queue knows nothing about pause or stop. That knowledge belongs to the transfer file on the download side.

I'll let the client list take an optional predicate from the download side, a `std::function` over the file hash that says whether the download goes on. It is stored under `hookLock_` like the connect and remove-source hooks. `ReaskPass` copies it out together with `connect_` and passes it to `CollectReasks`. The predicate probably reaches into the transfer file list, so it must not run while `lock_` is held. So I first take a `Snapshot()`, collect the distinct requested files, and call the predicate once per file. Then, inside the lock, I skip every client whose file is in the waiting set. Skipped clients keep their retry and reask timers as they are. After a resume their timers have long run out, so they are asked at the very next pass. The parameter defaults to empty, and an empty test means every download counts as active, so existing callers keep working. The module installs the hook in `StartPeerSessions`, treating a missing file as active, and clears it in `StopPeerSessions`. The session's own `RequestFileAgain` probably also needs a guard for paused or stopped files, which belongs on the session side.

A test should pause a download and hold one open session in `kDownloadNothingNeeded` plus one sessionless queued source. Over an hour of one-second passes, there should be no re-request, no connect, unchanged states, and both clients still in the queue. After a resume, one pass should produce exactly one re-request and one connect.